The defaults for the "CFG" registry settings currently live in two places. Some sit as initialisers on the shared state, such as the ">" quote mark, "さん" and "xdg-open". Others, like the reply-header and body-mark texts, sit as constants in the registry code. The two copies can drift apart. It is also hard to tell which registry key feeds which setting. Each key's kind and default should be declared in one place. The shared state should get its starting values from that declaration.

Right now the shared structure initialises gQuoteMark to ">", gHonorific to "さん" and gEditorPath to "xdg-open", and the numeric switches to 0. Meanwhile the registry code keeps its own kDefaultHead1..4, kDefaultBodyMark1..2 and kDefaultEditor for the same settings. So "xdg-open" is written down twice. Nothing ties gReplyHead1 to "HEDER_M1" except convention. The root cause is that the keys are not described anywhere as data.

I'm moving every key into one table in the registry code. Each entry gives the key, its kind (text, number, choice, on/off, placement), its stored-form default, and, for all but the placement keys, an accessor to the shared field. The registry code also gets a function that applies every default to the shared state, and application install calls it. The struct fields lose their literal initialisers and keep only value-initialisation (`{}`), so ints are still zero rather than indeterminate. Each field or run of fields gains a comment naming its key or keys, so a reader can find the entry in the table. I considered keeping the initialisers and only reading them from the registry code, but that still leaves two sources of truth.

The network settings ("Idl", "Bod" map onto gNet.autoIdList and autoBoardList) take their defaults from the ".NET" keys. I note that in the comment over gNet. One catch: a Shared built without going through install now starts with empty text fields. Tests that construct the application must still see ">" after opening the settings dialog. Any code that constructs Shared directly and relies on the old defaults needs a look. A test should check that applying the defaults yields each listed default, and that the settings menu still shows ">".